Today the recovery encoder only takes each input slice's bytes for the current strip in a single call. A caller reading a slice in smaller chunks must first gather the whole strip's length into a buffer. Callers should be able to feed a slice's strip in several parts, so that no strip-sized buffer per slice is needed and the recovery output stays exactly the same.

Right now `RecoveryEncoder` fills `targets_` once in the constructor with pointers to the start of each recovery strip. `AddInputSlice` then multiply-adds up to `min(length, stripLength_)` bytes into those strips from offset zero, so a slice's contribution has to arrive all at once. I want an optional `offset` parameter that defaults to 0, so existing callers stay as they are. Since the destination now depends on the offset, I'll set `targets_[k] = Strip(k) + offset` on each call instead of in the constructor. The length cap becomes `stripLength_ - offset`. An offset at or past the strip's length returns early, which also prevents underflow.

Offsets must be even, because the field works on two-byte words. I'm stating that as a contract in the header, not checking it in code. The encoding test should feed every slice in random even-length parts and check that the recovery slices are byte-identical to the whole-slice run, across strip widths and short final slices.